In the counter-sale screen ("Ventas Contado"), a line can be refused when it is completed, for example when its VAT cell holds a rate that matches no band of the sale. The "Tipo de IVA no válido" box appears, but afterwards the cursor jumps back to the reference column of the still-unbooked line. It should stay on the cell that caused the refusal. The line, with the rate as typed, should stay in hand so the cashier can correct that cell and carry on through the line to book it. A test should cover this flow from the keyboard.

In Tdlgvar::columnaSalida, leaving a column whose action is to book the line (or book it and open a new one) defers the work with a zero-delay QTimer::singleShot. Inside it, grabaLinea() is called. If it succeeds and a new line is wanted, lalb2_->append() runs under seguro. Then irAColumna(colventa::Ref) is called every time, whatever grabaLinea returned. That unconditional jump is the bug. When grabaLinea refuses the line, the cashier has just been shown the refusal box, yet the cursor is moved to the reference cell. It should stay on the cell they need to fix.

The fix is to keep the result of grabaLinea and make the jump conditional. It should still happen when the line was booked. It should also happen when the dataset is no longer editing, because then there is no line in hand to put right and Ref is the sensible resting place. If grabaLinea fails and lalb2_->editing() is still true, the line is still in hand and the cursor should stay where the refusal left it. I considered having grabaLinea itself move the cursor to the offending column. That would spread navigation into the booking logic, and it might fight whatever focus the refusal box restores. Doing nothing and letting the grid keep its column is smaller and matches "stays where it is". Whether the grid really ends up on Iva after the box closes still needs checking in the test, and that is exactly what the test should assert.

Edge cases: a refusal that cancels the line rather than keeping it leaves editing() false, so it still goes to Ref. A successful booking without a new line also goes to Ref, as before. I should also make sure grabaLinea does not leave the dataset editing on success, which would have no effect here anyway since the booked branch is taken first.

The test drives the screen through the main window. It types article A1 and quantity 2, then clicks the Iva cell and types 7, a rate probably not among the sale's bands. It clicks Pcoste and presses Tab to leave it. Then it pins down several things. The refusal box appears with "Tipo de IVA no válido" and has keyboard focus. After it settles, focus is back on the grid and nothing is booked. The lineas dataset is still in Insert state, the current column is Iva, the row still reads "A1 2", and Iva still holds 7.

Then it types 10, tabs on to Ref, and presses Return five times. At that point the line "A1 2" must be booked, the stock of A1 must be 8, and no other message must have been told.